Adding a reason why a check held back a new build takes more care than it should. Each reason's text sits in a table that must list every reason once, in the enumeration's order. A static check guards the table, but its failure only says the table is out of order or the wrong size, and nothing ties a row to its reason. Adding a reason should be one enumerator plus its text, with the compiler pointing at what is missing.

Today the header holds kHoldReasonTexts, an inline constexpr array of reason and text pairs. outcomeLine indexes it by casting hold.reason to a size. That index is only correct because the source file's static_assert over tableInReasonOrder confirms that row i holds reason i. It also checks that KnownBuildsUnkept plus one equals the table size, which quietly assumes KnownBuildsUnkept is the last enumerator. A new reason added after it, with a row appended, would still trip the assertion until someone updates the hard-coded name. The table, the cast and the assertion are three pieces that must agree, and the message on failure is vague.

I am replacing all of that with holdReasonText, declared in the header and defined here as a switch over HoldReason with one case per enumerator and no default. Leaving out the default means the compiler's switch-coverage warning, probably -Wswitch, names any missing enumerator, so the header comment can say the compiler asks for it. I keep a trailing empty return for the out-of-range value a cast could produce. A lookup by search or a map would drop the order rule but would still only fail at run time. The texts stay word for word, so outcomeLine's parenthesised reasons read the same. Other users of kHoldReasonTexts still need a look. A test should pin each reason's text in the held-back line, and the "Nothing new." case.